A printed fluency (达标) test sheet shows only its title. The time limit and pass line are nowhere on the page, so a pupil or parent handed the PDF can't see how long they have or what score counts as passing. The heading should show both.

Right now SheetPainter::paintHeading draws the title, with " 题目与答案" or " 答案" appended on the answer page, into one 28-high band across the content width in the bold title font. Nothing else goes up there, so any extra text the sheet carries is lost. Fluency worksheets probably set sheet_.note to the limit and pass line. Drills leave it empty, so the existing branch keeps their heading exactly as it is.

When the note is present, I split the heading into two lines that together run 33 high, five more than the 28 band. The title goes in the top 20, two points smaller than kTitlePoints. The note goes in a 13-high line below it at kFooterPoints, not bold. The fields row and everything below it shouldn't need to move. I still need to check whether 20 plus 13 overruns where the name/date/time/score fields begin.

A test should check that a sheet with an empty note renders the same as before, and that a sheet with a note shows the note on both the question and answer pages.